The frame generator window decides the module type and channel count by comparing the combo boxes' displayed text, converted to GBK, against hard-coded GBK strings such as the module-type names and "9路". Any change to a label, whether a translation, an encoding slip or a spacing tweak, silently breaks frame generation and address-list sizing. The selection should instead be decided by which row is chosen in each combo box, and the generated frames must stay exactly the same.

Right now ModuleWindowInit and OnTypeChanged pull currentText() from 组合框_模块类型, and GenerateFrames pulls it from both 组合框_模块类型 and 组合框_路数, and each runs it through ToGbk. That string reaches AddressListSize, and in GenerateFrames it reaches quorvel::GenerateFrames. There the type is compared against kModuleTypeA and kModuleTypeB, and ChannelCode matches the channel text against the byte constants for 1路, 4路 and 9路. Every decision depends on the exact bytes of the label. The combo rows are already treated as ordered, since OnTypeChanged saves currentIndex() to the settings, so the index is what actually carries the meaning.

I will map the index to small enums: ModuleTypeAt gives row 0 as A, row 1 as B and anything else as none, and ChannelsAt gives rows 0, 1 and 2 as one, four and nine channels. The generator and AddressListSize will take those enums. I could instead compare the label text in Unicode, but that still couples behaviour to the wording. I could also compare the raw indices inside the generator, but that spreads magic numbers across the code.

The edge cases keep today's behaviour. An index of -1, when nothing is selected, maps to kNone. A kNone type produces no output. A kNone channel leaves the code empty. AddressListSize returns 506 for everything except B. The tests move from GBK strings to enum values with the same expected lines. A row-mapping test should fix which index means which type and channel count. The .ui combo ordering probably needs a check against that mapping.